A ".par" effect definition whose number fields read as "nan", "inf", or a value beyond the float range currently passes that value into the loaded definition unchanged. Every particle the effect spawns then carries a non-finite radius, colour, speed, time or path term. One bad file can fill the screen with broken sprites or stall the effect. Loading should never fail, as it never has, but any number field that is not finite should read as 0. The header comment should state this so that authors of definitions know what happens.

parseEffectDef first resets the EffectDef and then fills it through the shared key readers: single floats, float lists such as polarPar and lissX, colours, vectors, and finally the extern effect names. None of these readers rejects a non-finite result. The header promises "Never fails: absent keys keep their defaults", but nothing stops "nan" or "inf" from reaching the definition. Such text probably parses straight to a NaN or infinity, and a large exponent overflows to infinity. From there the value spreads into every particle built from the definition.

I could put the check inside each key reader. But those readers are shared with other file formats, and I don't know what those callers expect, so that choice still needs a look. It is cheaper and more local to run one pass after parsing. I will add a keepNumbersFinite step at the end of parseEffectDef. It walks every float field of EffectDef and sets each non-finite one to 0.0f using std::isfinite. The scalars are parFrequency, radius0 and 1 with their devs, parTime/Dev, gravity/Dev, rot/Dev, dRot/Dev and effectTime. The colours are color0, color1 and their devs, each with channels r, g, b, a. The vectors are positionDev, speed and speedDev. The lists are polarPar, polarParDev, polar and polarDev with 4 entries each, and lissParX/Y and lissX/Y with 3 entries each. Because the pass runs after defaults and reads, a default is also caught if one is ever set to a non-finite value. Zero is the right replacement: it is neutral for devs and speeds, and it matches how an absent numeric field behaves after the reset. Brace-initialiser lists of pointers keep the walk short, so I need <initializer_list>, and std::isfinite needs <cmath>.

Alongside this, the header's kMaxEffectName becomes int32_t. The name-cutting comparisons `length < kMaxEffectName` mix size_t with a signed constant, so I will write size_t(kMaxEffectName) explicitly in effectNameOfFile and readExternEffects. Nothing about how names are cut changes. The parseEffectDef comment in the header gains the sentence about non-finite numbers reading as 0.

A test should parse a small buffer holding "nan", "inf", "-inf" and an out-of-range exponent in one scalar, one colour channel, one vector component, and one entry each of a 4-list and a 3-list. Each of those fields should come out as exactly 0. Finite neighbours in the same lists should stay untouched, and ordinary values should parse as before. Names of 31 and 32 or more characters should keep the existing cut and the return value of effectNameOfFile.